Changing a font's colour, size or face can leak a Windows font handle. Any font change deletes the old handle even while a device context or window still has it selected, so the delete fails and the GDI object leaks. The running label changes its canvas font on every tick, so it leaks steadily. Fonts must be freed once they are no longer in use, and a colour change should not recreate the Windows font at all.

Today TFont::Changed calls DeleteObject on FHandle whenever any property changes, colour included. When the canvas or a standard window still has that font selected, Windows refuses the delete, the handle is orphaned, and the count grows with every tick of the running label. The colour is applied with SetTextColor and is not part of the HFONT, so SetColor needlessly throws the handle away. Assign also rebuilds the font when only the colour differs.

I'll let Changed take a flag so that SetColor keeps the handle. For the other changes, the old handle goes into a mutable FReplaced vector instead of being deleted. A public ReleaseReplacedHandles deletes those once whoever held them has switched to the new handle: TCanvas::SelectFont and TLabel::PaintWindow after SelectObject, and TWinControl::FontChanged after WM_SETFONT. The destructor drains the list too. I could delete the old handle at once by selecting a stock font first, but the font does not know which DCs hold it, so deferring is simpler. A test should check that a colour change keeps the handle, that the old font is still a valid OBJ_FONT after a resize but before the next TextOut, and that it is gone afterwards.